When a Modbus RTU answer arrives over a stream, a complete frame that is shorter than its function byte announces is treated as still arriving. The request then waits instead of failing. A frame whose CRC already closes it should fail its length check right away, as a bad-CRC frame already does.

Right now rtuFrameIncomplete reports the frame as incomplete whenever rx holds fewer than two bytes. It also does so whenever rx is shorter than expectedRtuLength for the function byte. A slave that sends a whole, correctly checksummed frame with too little data, such as a read of 32 bytes when more were asked for, never trips the size check. The code just keeps waiting for bytes that will never come. I want to keep the size comparison. When rx is short, I also compute ModbusCrc16 over it and compare that with the last two bytes, low byte first. A match means the frame is closed, so I return false and let checkResponse reject the length.

A CRC can match by chance on a genuinely partial frame. Raising the minimum to five bytes (address, function, one byte, CRC) avoids testing tiny fragments. The chance that remains is small and only turns a wait into an early failure. The test should feed a CRC-closed frame carrying 32 data bytes and expect meSlaveFailure at once.